An owner, such as a window that closes while its walk is still calling back, may destroy the SNMP session from inside its own walk callback. For SNMPv3 walks this does not work today, because the callback runs on the session's own walk thread and the destructor then tears down the thread it is running on. Destroying the session from its callback should be supported for both SNMPv1 and SNMPv3 walks. The header should also document which thread each kind of walk calls back on.

Today the destructor clears m_bWalkActive, sets m_bWalkStop, takes m_hEventLock with a timeout of m_nTimeout + 1000, and then calls StopWalkThread. That call probably joins m_hWalkThread. SNMPv3 steps call back from WalkThreadProc. If the owner resets its pointer to the session inside that callback, the destructor runs on m_hWalkThread itself, and a thread cannot wait for itself to finish. There is a second problem: even if that wait were skipped, WalkThreadProc would loop back and touch members of an object that has already been freed. SNMPv1 steps call back on an engine worker thread, so they probably do not hit the self-join.

I could require owners to defer deletion, but the shared state already exists for exactly this kind of lifetime gap, so I will use it. I will add an atomic m_bGone to CCommonSnmpShared. WalkThreadProc will take its own copy of the shared_ptr when it starts, so the shared state outlives the session. When the destructor finds that it is running on the walk thread, it sets m_bGone and detaches that thread before StopWalkThread. After each callback, the thread checks m_bGone. If the flag is set, the thread signals m_hEventDone through its shared copy and returns without touching this.

In the header I will also record the promises the callback relies on. SNMPv1 steps call back on an engine worker thread and SNMPv3 steps on the walk thread. The request lock is never held during the callback, so the callback may call any operation of the session. Close leaves a step that is still in flight unclaimed by IsOwnRequest. A QString value passed to AddOid is sent as Latin-1 text. The test should run a walk for both versions, reset the session inside the callback, check that the done event fires with error 0, and then wait briefly so the engine thread can finish.